The FTP download code splits local and server paths only at the platform's own separator. A path written with the other slash is therefore not split. The display name then comes out as the whole path, and the folder for the downloaded file is not created. The server path is also converted with a routine whose target encoding is not clear. Path splitting should behave the same for either separator, and server paths should reach FTP as UTF-8.

Today `DisplayName` cuts the name with `find_last_of(os::kSep)`, and `DownloadFile` finds the folder with `rfind(os::kSep)`. Both see only the native separator. A path like `dir/sub/file.bin` on a backslash platform finds no cut. `DisplayName` then returns the full path, truncated to `kFtpPathCapacity`, and `DownloadFile` skips `GL_DIRECTORY_MakeDirs` entirely, so opening the file probably fails. The same `rfind(os::kSep)` idiom appears in the curl downloader, `GL_FILE_WriteText`, process-path splitting and the sample app. So I want one shared separator helper in a common path-text header that all of them use, not a fix patched into each call site. The npos handling stays as it is: no separator still means the whole string is the name and no folder is made. Keeping `lastSep + 1` keeps the trailing separator, which the folder chain needs.

For `FtpDownload`, `os::WideToNarrow` gives no clue whether it yields ANSI or UTF-8. The os layer is moving to explicit names, and elsewhere the assumption that ANSI equals UTF-8 is being dropped. The FTP path should use `os::WideToUtf8`. On failure the behaviour stays the same: an empty `FtpFileInfo` is used and no lookup is made.

Tests should cover several cases. `DisplayName` should handle forward, backward and mixed separators and a trailing separator. Folder creation should work for a local path that uses the non-native slash. A non-ASCII server path should reach the lookup as UTF-8 bytes.